Counting the results of a name search gets slower as the company grows when only one character is typed. A single character such as 王 or w matches a large share of all names, and the count is worked out from the name index key by key at every keystroke. The one-character count should come back as cheaply as the other running counts, for working employees, resigned employees or both. It must stay correct after every write to a name or to the resigned flag, after a rebuild of the index, and after an upgrade, on both SQLite and PostgreSQL.

Today `countStatement(param, resigned)` ignores what was typed and always hands off to `keyLookup` with `count(*)`. That reads every matching key in the index. For a longer string the match set is small. For one character it is roughly a fifth of the names, so the cost grows with the number of employees and is paid on every keystroke. The rest of the list's counts already come from the tally table kept by `EmployeeTally`. The natural fix is to keep one-character key counts there too, split into two kinds, "namekey" and "namekey resigned", mirroring how the keys carry `F_resigned`.

I only count keys of length one. Counting every substring would make the tally as large as the index itself and gain nothing, because longer keys are already cheap to count. The counts follow the key table rather than the employee table. The existing name triggers turn an insert, delete or rename into deletes and inserts of keys, so counting on key insert and delete covers every writer at once. On SQLite that means two triggers filtered by `length(F_key) = 1`: an upsert on insert and a decrement on delete. The upsert probably depends on the tally having a unique `(F_kind, F_value)`, which needs a look. The keys are written with `insert or ignore`. An ignored row fires no insert trigger, so duplicates should not be counted twice. On PostgreSQL a trigger function calls `hr_tally_add`. It first touches the working total's `f_useflag` row with a zero delta, so that it takes that lock first, as the other writers of the running counts do, and a rename does not take its locks in an order that could deadlock against them.

The bulk fill should not fire those triggers once per key. `fillStatements` therefore drops them first, clears and rebuilds the keys, and builds the by-employee index. It then deletes both namekey kinds and inserts them in a single `group by` over the keys of length one, and finally re-creates the triggers. Because the create lists now end with the trigger statements, they have to become explicit `QStringList` values so the trigger lists can be appended. There is also a second consequence. The tally's own fill used to wipe the whole table, which would throw away the name counts. It must now delete only the kinds it owns.

In the count, I test `typed.size() == 1`. A character outside the basic plane is two UTF-16 units, so it falls back to the index. That is still correct, just not the fast path. With no resigned filter I sum both kinds, and `coalesce` turns "no row" into 0. The caller in the list query now has to pass the typed text, taken from its bound values. Case matters here. The keys are lowercased, but a user may type "S". On PostgreSQL the value is stored as citext. On SQLite the comparison should be caseless as well, probably through the tally column's collation, and that needs confirming.

The decrement leaves rows at zero rather than deleting them. That is harmless for the sum, but any comparison should ignore zero rows.

A test should compare the counts against the keys themselves, as kind, key and count lines, ignoring zero counts. It should do this after the general write test (including that 王 is counted twice there), after the many-writer test with renames, and after an upgrade from version 5. It should also search a single character, such as 王 on the upgraded database and an uppercase "S" after the writers, to check that both results and counts line up.